The GC stress switch, set through the SCRIPTENGINE_GCSTRESS environment variable, makes the collector run at every allocation check, but it does nothing about reallocations. A stale pointer into the Lua stack or into a vector still points at valid memory whenever the allocator grows a block in place, so these bugs stay hidden. With stress mode on, such pointers should fail at once under the sanitizers.

Today f_luaopen reads SCRIPTENGINE_GCSTRESS and sets g->gcstress, and that only makes collection more frequent. Growth of the stack and of vectors goes through g->alloc. With the default l_alloc, a realloc often returns the same address, so code that holds a pointer across a growth works by luck. The fix is to swap in an allocator that always moves the block. For a nonzero size it mallocs a new block, copies the smaller of oldsize and newsize, and frees the old one. For newsize zero it frees the block and returns nullptr. The old block is then freed memory, and ASan reports any later access to it as use-after-free.

I make the swap only when g->alloc is still l_alloc. An embedder who supplies a custom allocator probably keeps it, and I should not wrap it without knowing its semantics. A null block is a fresh allocation, so no copy happens. If malloc fails, the function returns nullptr and leaves the old block alone, matching realloc's contract. I still need to check that l_alloc is visible in this file and that <cstring> and <cstdlib> are included. A test should run the suite with stress enabled under ASan and confirm that stack growth during calls produces no sanitizer reports.